Before starting a run of the ticked tables, there is no way to see what the run would do. The user has to run it and watch the result, even though a run changes the target database. The main window should offer a preview of the planned work for the ticked tables, shown on its own page. Producing the preview must change nothing in either database and must not freeze the window while it is read.

Today the main form can only start a real run, which goes through the query thread (run_) and its progress form, and reading the target's state goes through ReadTargetState. That call first restores whatever an interrupted run left switched off, so it writes to the target. A preview built on that path would modify the database, which defeats its purpose. I am adding a new read-only call on the other side, ReadTargetObjects, that reads the target's triggers, indexes and generators as they are. The plan is produced by ButPlanClick and shown on a new "План" tab built by BuildPlanPage, with a butPlan_ button and a planText_ QPlainTextEdit. That logic goes into a separate MainFormPlan.cpp.

Reading metadata can be slow, so it runs on a std::thread (planThread_) while the window is locked the same way as for a run, and the thread is joined once its text is shown. I am using a plain thread rather than reusing TQueryThread because no query run or progress form is involved. PlanBusy reports joinable(), which stays true until the join. One edge case is closing the window mid-read: the thread still uses the connections, so the destructor must join it before it clears the error and login handlers. Tests should check that PlanShown returns the plan text, that PlanBusy is false afterwards, and that both databases are unchanged after a plan is read.